Each fan check runs the fan script on a thread that is detached, and that thread later sends its result through the event queues. When the server ends, a reading can still be running while the program's statics, the queues among them, are torn down, so a late fan event can touch destroyed objects at exit. Shutdown should wait for any reading under way and start no new one. A thread that cannot be created should be logged, not escape from the check. The module's bare event numbers should also give way to the shared named event constants.

Today `rtCheckFanStatus` takes the reader's mutex, returns if `busy`, fills in an `EVTMSG`, sets `busy` and starts `ReadFan` on a `std::thread` that it detaches at once. The `FanReader` is leaked on purpose so the object outlives any reading still running at exit. Leaking the struct does nothing for the queues the thread posts to, though. If `main` returns while a reading is in flight, static destruction can run while `ReadFan` is still sending its event.

The remedy is to keep the thread rather than detach it. `FanReader` gets a `std::thread` for the last reading and a `closed` flag. Before a new reading starts, the previous thread is joined. That join happens only when `busy` is already false, which means the reading has sent its event and its thread is finishing. So the join is short even though it runs under `fan.mutex`. It probably relies on `ReadFan` clearing `busy` under the mutex and then returning without taking the mutex again, and that still needs a look. A pool or a long-lived worker would also remove the detach, but one reading at a time with a joinable handle is the smallest step that matches how the code already works.

For shutdown I'll add `JoinFanReading`. It sets `closed` under the lock and moves the thread out. It then joins outside the lock, because the reading thread needs the mutex to clear `busy` and would otherwise deadlock. `rtCheckFanStatus` returns early when `closed` is set, so no check can start a reading after this point. `main` has to call it after its wait loop and before the other shutdown work, and the header must declare it. The header comment says the script is killed at its deadline (`kFanReadTimeoutMs`), so the wait at exit is bounded by that. `ResetComponents` clears `closed` so tests can read the fan again, and its header comment should say so.

There is also an edge case in thread creation. Constructing `std::thread` can throw `std::system_error`. Today that would escape from a machine action. I'll catch it, log "Fan: cannot start a reading" through `DebugOut`, and set `busy` only after the thread exists, so a failure doesn't leave the reader stuck as busy forever. `WaitFanReadingIdle` should join the thread once it sees idle, so a test never leaves a thread unjoined. Its comment then promises that the thread has ended, not just that the reading is done. The `FanReader` pointer stays leaked, and its comment now only says the thread is joined, never destroyed.

Alongside this, the local constants `kFanStalled`, `kFanFast`, `kClockUnset` and `kClockCheckNeeded` move to the `wire::` names. The literal event numbers in the `WARD_ENABLE_CHECK` rows, the Vayyar and auto-paging checks, and the backup job table also move to `wire::` names. These must be the same values, so I need to check each `wire::` definition against the number it replaces. For example, `kFanStalled` must stay 2108 and `kFanFast` 2109, as the header comment states. The `<system_error>` include is needed for the catch.

Tests should pin down several things. A check while a reading runs adds nothing. After `WaitFanReadingIdle` returns true, the thread is no longer joinable and a new check starts a reading. After `JoinFanReading`, a fan check queues no event and starts no thread, even if it is called while a reading is still running. It must return only once that reading's event has been sent. After `ResetComponents`, readings work again. The renamed events should produce the same event numbers as before.